When the mail host is written as an IPv6 address with a zone, such as ::1 followed by a percent sign and an interface index, it is unclear whether the TLS host check compares the certificate against the bare address or against the whole string with the zone. The zone only picks the link and is not part of the host's identity. The wanted outcome is that a certificate naming ::1 is accepted for ::1 with or without a zone, and one naming only 127.0.0.1 is rejected in both forms, before any AUTH or MAIL is sent. Tests should hold this in place.

The host-check tests so far run the client against certificates from the shared test set: ones naming localhost, a wrong host, a CN-only name, and an IPv4 address that differs from its CN. None of them names an IPv6 address, and nothing covers a host string carrying a zone. Whether the client strips the zone before matching still needs a look in the client itself. What matters here is to pin the behaviour down so that the zone never counts as part of the name checked. For that I need a new certificate signed by the test CA for ::1 alone, with a SAN of IP:::1 and a CN of ::1, exposed from TestCertificates next to the others.

The test starts the scripted server listening on IPv6 with STARTTLS and AUTH PLAIN advertised and auth required. It loops over two certificates, the new ::1 one and the ordinary server one, which names 127.0.0.1 but not ::1. For each it sends once to plain ::1 as a baseline and once to ::1 with a zone. I use a numeric zone, the index of lo from if_nametoindex, rather than the name "lo". As far as I can tell, the resolver accepts an interface name as the zone only for link-local addresses, and ::1 is not link-local. A numeric index is the form that actually resolves here.

There are a few edge cases. Some machines have no IPv6 loopback, so I first try to bind a socket to in6addr_loopback and skip the test if that fails, closing the probe either way. The loopback interface is assumed to be called "lo". Where it is not, the index comes back as zero and the test fails loudly on an assertion rather than passing by accident. Each send is traced with the host and which certificate it used, so a failure says which of the four runs broke.

The test should pin down three things for each run. An error comes back exactly when the certificate does not name ::1. AUTH appears among the commands seen by the server only when the certificate matches. MAIL does too. I take the commands from the point where each send starts, so earlier runs against the same server cannot leak into the check.